The NTFS boot-sector parsing that the free-space scan relies on (sector, cluster and MFT record sizes, and where the MFT starts) is private to the scan's source file. The benchmark is being reworked to compare the service's real $Bitmap read against a raw read of the same bytes, so it needs those same numbers, and any other reader of NTFS records would too. Copying the parsing elsewhere would let the copies drift in what they accept. The geometry should be worked out in one shared place, with the scan's behaviour, including which volumes it refuses, unchanged.

Today the file defines its own little-endian reader `Le` and a `ReadGeometry` that fills an `NtfsGeometry` from the 512-byte boot sector. It accepts only power-of-two sector sizes from 256 to 4096 bytes and a nonzero sectors-per-cluster byte. Above 0x80 it reads that byte as a negative power of two and refuses results above 1 << 16 sectors. It insists the cluster size is a whole multiple of the volume's sector size. It decodes the record-size byte as either a cluster count or a negative power of two and keeps records from 256 to 65536 bytes. It also computes the MFT offset as LCN times cluster bytes, refusing on overflow. `ScanNtfsAllocation` maps a nullopt to `result::kRefused`.

None of that is specific to the scan. The benchmark now has to locate the $Bitmap of its NTFS partition in the drive's image to read the same bytes as a floor, and it already pulls in the NTFS records header. So the parsing belongs next to the other NTFS record helpers, probably in that header, as `ReadNtfsGeometry`, with the byte reader shared as `LeField`. I could have the benchmark duplicate the dozen lines, but then a fix to the record-size or cluster rules would land in one copy only, and the benchmark would quietly measure different bytes than the service reads.

I want the move to be verbatim: the same bounds, the same negative-power decoding, the same overflow check on the MFT offset, and the geometry struct keeping `clusterBytes`, `mftOffset` and `recordBytes`, which the scan still reads. The rest of this file still calls `Le` in several places. Rather than rename every call, I keep `Le` as a one-line forward to `LeField`. The call site only changes the function's name. The check that the boot read failed still returns `kDriveError` before any parsing.

Tests should pin the shared function directly with crafted boot sectors. They should cover a 512-byte sector with 8 sectors per cluster; a 0xF0-style large-cluster byte; a record byte of 0xF6 meaning 1024 bytes, next to a positive record count; and rejects for a non-power-of-two sector size, a zero cluster byte, a cluster size not dividing by the volume's sector size, and an MFT LCN whose offset overflows. An end-to-end check that the scan still refuses a bad boot sector keeps the behaviour where it was.